The main-menu unit tests repeat what the transcript tests already cover: a new player's path from the introduction to the menu, the character sheet as the last screen, and the menu coming back after each training. Those checks lean on exact wording and screen order, so one change of text means fixing the same expectation in two places. I want the unit file cut down to what only it checks: which keys end the game, that a rejected key redraws the whole menu, and ending input at the menu. It should say plainly where the removed cases are covered instead.

Today the main-menu file has two tests for the menu keys. One checks that "p" or "F" followed by "t" prints the menu once and then a form feed. The other checks that "7 x й p" prints the menu four times before the form feed. Next come three tests that go further. TheSheetIsTheLastScreen checks the "Exp = 0" start, the "Вы воин" line and the pause prompt. TrainingsComeBackToTheMenuUntilInputEnds counts three menu headers for a rogue who goes into training twice. ANewPlayerMeetsTheIntroduction runs runGame from Intro.txt through the class list to the closing pause. Only the last test, about end of input at the menu, covers something the others do not.

Those three end-to-end tests pin text and screen order, and that is the transcripts' job. I am trimming the same overlap in the introduction, class-choice and training test files. Before I delete anything, I have to confirm that the transcripts really do cover the new player's way in, the sheet as the last screen, and the menu after each training. I will put a short comment where the tests used to be, so a reader knows where that coverage now lives. The end-of-input test stays as it is.

The rejected-key test only differs from the tavern/trip test in how many menus come before the form feed. So I will fold it into a single loop over key strings, each paired with the number of menus expected, and build the expected text by repeating mainMenu() that many times. The loop needs std::pair, so the file gets <utility>. The first element fixes the pair type as const char* and int, and the other braced entries convert to it. Each failing expectation streams its keys, so the failure message shows which case broke. The comment on the merged test keeps the old test's intent: a rejected key writes the whole menu again.

The merged test still has to pin a few details. The space-separated keys each count as input. A Cyrillic "й" is rejected as one whole key, just like "7" and "x". So three rejections plus the accepted "p" give exactly four menus. The game ends with a single "\f" and shows no menu after it. The starts_with check against mainMenuHeader also stays, so the header constant keeps matching the real menu.